Reading a stored page's links ahead of the main thread costs too much memory on big pages. Every link is kept as several separate strings: its address, its text, and the attribute and tag it came from. A page with hundreds of thousands of links grows far beyond its own size, and several such pages can be read ahead at once. I want a page's links to cost about the page's text plus a few bytes per link. Each link must still come out exactly as the link parser found it: the same address, the same text, and the same facts about its attribute and tag.

Today the page-links record is a plain struct with a vector of found links. Each link carries four strings: the cleaned address, the link's text (or the page's title), the parser's CurrentAttribute and its CurrentTag. The worker reads several pages ahead of the main thread's admissions, up to kPagesAdmittedAtOnce. So the memory cost is roughly those four heap strings per link for every page waiting. On a large page this dwarfs the text itself. Most of it is the link text and the attribute and tag names, and the consumer only ever compares those names against a few values.

I plan to have the record hold the page's text once, with its BASE element cut out, as the walk sees it. Each link becomes a small packed spot: where the link starts in that text and its length, where its text begins and how long it is, and a byte of flags. The flags record whether the link was read from an attribute (so character references get decoded), from a URL attribute (a refresh target), from a SRC attribute, or from a FRAME tag, and whether its text is the page's title. Five-byte positions are enough for any real page. The spots go in a deque so that a millionth link never copies the others. The cleanup work, LinkAddress and CleanText, moves to the moment a link is asked for. That keeps the result identical while storing almost nothing. A link that the parser hands back in a form not found verbatim at the recorded spot is appended to a side buffer instead and flagged as such, so the record never depends on that assumption.

The other route the code suggests is to shrink the strings, for example by interning the attribute and tag names. That would still copy every address and text. Moving the whole walk onto the main thread is not an option, since reading needs nothing of the project and belongs on the worker. Replacing the two name strings with three booleans matches what the consumer actually checks. ConsiderLink then takes the page and an index instead of a found link. With the page text now held in the record, it probably also makes sense to bound read-ahead by the bytes of text waiting, not just by the page count. That needs checking in the worker loop.

There are edge cases to handle. The link text for scripts, style sheets and movies is the title, so no position is needed for it. An empty link text must not compute an offset from a null view. Character references are decoded only for links that came from attributes. The "#..." and "mailto:" links are still left out. The record's link storage becomes private, so I need to find everything that iterated over the old vector and move it to the count and accessors.

The existing test that checks read-ahead reuse overwrote the first link's address in the vector, to show which reading the parse used. That is no longer possible. Instead I will rewrite the file on disk after reading it. The parse must still find n.htm and must not find changed.htm, and the stale-reading case for another page must still reread that page's own file. I will also check the link text there.

The new test should pin down that each link comes out as the parser produced it. It will build pages of just over 300 KB, with more than 1000 links each: an HTML page with every kind of link, a script and a style sheet. For each page it repeats the worker's own walk: load the file, cut the BASE element, and call the next page, script or style link. For every kept link it compares the address, the text (the title for non-HTML pages), and the refresh, source and frame facts against the record, then checks that the counts match.